Saving a batch list fails on Japanese Windows when any MIF or SHP path holds a character that code page 932 cannot represent, such as Korean. The user gets "パス … はシステムのコードページで表せない文字を含むため、バッチリストに保存できません" and no file is written. Lists saved as UTF-8 by current editors, with or without a byte-order mark, are also not read correctly. Any path should be savable, and such lists should load. Lists that fit the code page should stay as they are. A line that cannot be read either way should be reported by its line number.

Today the batch list is written and read only in the system's code page. On Windows, SaveBatchList converts each path with PathToSystemText. When that returns none, it throws an Exception naming the path, before anything is written. The existing test checks that message and checks that "korean.txt" does not exist afterwards. Elsewhere the save simply succeeds. On loading, PathFromSystemText returns a plain string, so it has no way to say that a byte is not a character of the code page. A UTF-8 list written by an editor is therefore misread or read with a mark glued to "Varnelo". Whether it is rejected outright is something I still need to check.

For saving, I want to keep code page 932 whenever it can hold every path. That keeps ordinary lists byte for byte as before, which the first half of this test still checks with "地図/駅.mif". When any path does not fit, the whole list becomes UTF-8 with the EF BB BF mark, so a reader can tell the encoding from the first bytes. I could write UTF-8 always, but lists that fit today would change shape for no gain. I could also mix encodings per entry, but then no reader could decode the file reliably. Off Windows the system text is already UTF-8, so the file should start with plain "Varnelo\r\n" and no mark.

For loading, a leading mark means UTF-8. Without a mark I still have to accept UTF-8, because editors save that way by default. The awkward case is that "道路" in UTF-8 is also valid 932, so a code-page-first guess would silently mangle it. The reader should therefore probably take a line as UTF-8 when it is valid UTF-8 and fall back to the code page otherwise. That needs PathFromSystemText to return an optional, none when a byte is not a character of the code page, and every caller needs a look. When neither reading works, I throw an EConvertError with the line number: "バッチリストの 6 行目は UTF-8 としてもシステムのコードページとしても読めません". The line count includes the header lines.

The test for the Korean case now expects a successful save. It checks that the file starts with the mark on Windows and with bare "Varnelo\r\n" elsewhere. It also checks that the Korean entry appears verbatim, quoted and tab-separated, and that reloading gives back both entries in order.

A new test writes the same UTF-8 list with and without the mark. It checks that CombineFile, MifFile and ShpFile come back as "/出力/全.shp", "/地図/道路.mif" and "/出力/道路.shp". It then appends a line containing byte 0x81 under a mark. It checks the exact message for line 6 and that the one good entry read before it is still in the list.